When the catalog walks the published folder, the file walk already takes each file's status. The digest cache then takes the status of the same path again before it hashes. That repeats a system call for every file on every walk. The wanted outcome is for the catalog to hand the status it already has to the digest lookup, so the cache does not take it again.

Right now WalkFolder takes a file's status. For a symbolic link it takes the status of the target, targetInfo. For a plain entry it uses info. It checks that the result is a regular file and then calls AddFile with the base and relative path but not the status. AddFile calls m_md5.Digest on the absolute path, and Digest takes the status again to build the identity it compares against its entries. The walk is the common path, so the second call is wasted work on every file. I will give AddFile a const struct stat& parameter and pass it targetInfo for links and info for plain entries. The cache identity is meant to describe the file itself, not the link. AddFile then turns that status into an identity with Md5Cache::IdentityOf(info) and passes it to Digest as the current identity. I need to update the header declaration of AddFile to the new signature.

Digest uses the identity it is given only for the first attempt. If the file changes during the hash, the retry takes the status afresh, so a stale status passed in cannot end up cached. It still checks the identity again after hashing. A test should show that a walk over unchanged files does not raise HashCount on a second pass. It should also show that a file rewritten between walks is hashed again.